Our C++ sources use mixed formatting conventions. Continuation lines of long declarations are aligned to the opening parenthesis in some places and indented in others. Short functions sit on one line in some files and are expanded in others. Brace initialisers and empty bodies are spaced inconsistently. We want the whole codebase, starting with this encoding header, reformatted to one consistent style with no change in behaviour. Then reviews stop catching whitespace noise and future diffs stay small.

In this header the declarations of both EncodeForFont overloads and both UpcEanReadableDigits overloads wrap their parameters with continuation lines aligned under the opening parenthesis. That alignment drifts whenever a function or return type is renamed and forces re-indenting every following line. The neighbouring headers show the same habit alongside other inconsistencies: one-line inline bodies, braces without inner spaces, and trailing comments padded into columns. I'm adopting a single formatter style for the project. It uses a fixed four-space continuation indent instead of paren alignment, puts braces for function bodies on their own lines, adds spaces inside braced initialiser lists and empty bodies, and drops column-aligned comments. For this file that only means re-wrapping the four declarations so the parameters follow a plain indent, packed as the line limit allows.

Nothing semantic may change. Parameter order, types, default arguments and the comments describing empty data and capacity reuse all stay exactly as they are. I'm not hand-editing the files. Running the formatter over every source keeps them consistent and lets a check enforce it later. The formatter splits the concatenated string literal kFnc1Escape in another header across two lines, which is harmless. No new tests are needed; the existing suite should build and pass unchanged, which pins down that this is whitespace only.